Closing a form with a data grid while a cell is still being typed into loses that value, or leaves it in a state the form cannot settle. This happens with the customer settings, parts, index editor and place-registration windows. Before the window closes, the value being typed should go to its row just as leaving the cell would. If the recordset refuses the value, the user should be told and the window should stay open, so that typed data is never silently dropped.

The grid's only way of settling an open editor today is the user moving off the cell. A QueryUnload handler that stores or drops the row's pending change therefore never sees the text still in the editor. The forms need one call that hands the editor's text to the model and tells them whether the model accepted it. I connect to RecordsetModel::valueRefused around a synchronous commitData, close the editor with NoHint so focus and the current index stay put, then disconnect and return whether a refusal fired. Watching the signal is better than re-reading the model value afterwards, because the recordset already reports refusals through that signal and the form's reportRefusedValue path tells the user.

When the grid is not in EditingState, or has no index widget at the current index, nothing is pending and the call returns true. Callers then go on to Update or settleChangeOnClose. A test should check that typed text reaches the recordset on close, and that a refused value returns false and keeps the window open.